When Generate is pressed in the generic camera dialog, it should write exactly what the screen shows: the folder typed into the folder edit and the numbers as they read now. It should not use values left over from an earlier sync or folder choice. If an edit holds something unusable, such as an emptied number, Generate should stop with that edit's prompt, put the focus on it and write no file. Users expect the file on the card to match the dialog they see.

Right now the family data carries a GenerateFolder setting. It chooses between the last synced or chosen folder (LastSyncedValue) and the edit as it reads now (CurrentEditText). So for some families the folder Generate writes into can differ from what the user typed. Results are reported through a camera-specific CameraOutcome/CameraResultText pair. I'm dropping that choice so Generate always reads the screen. I'm also moving the messages to the shared DialogOutcome and MessageId, so the dialog and the command line report the same ids. The command line then needs its own folderLimit of DataExchange::kUnlimited, because a path given on the command line shouldn't be cut to what the folder edit accepts. It also has to turn any refusal from Generate's own checks that isn't the family's generatedText into a usage error. The low-level sync tests in DialogTest, for one failure message, focus and the custom prompt, no longer fit this path and probably need a look rather than a straight port. I'd rather pin the behaviour at the camera dialog, where users meet it.

The test I want drives the dialog like a user. It types a temporary folder into control 1064, empties 1002 and parks the focus on Cancel, so the focus has to move. Clicking OK must give exactly one message, "Please enter an integer.", with no range, because the edit is empty rather than out of range. The focus must land on 1002, and no menu.dat may exist in the typed folder.

Then I type 25 and click OK again. The last message must be "Camera menu configuration file is generated". The file must be kCameraRecordSize long, and byte 4 must be 24, because the video length byte stores the seconds less one. That shows both the typed folder and the typed number reached the file.